The machine can probe a single Z height against a plate, but it cannot take a height map of the workpiece. Users want to probe a grid of points across the work so that later cuts can follow the surface. Probing should report its progress point by point. It should also fail clearly if the heights cannot be tied to the work's zero, rather than producing a wrong map.

Today MachineSetup runs a list of SetupSteps on the GrblLink. On a probed report it only ORs contact into touched_ and keeps no record of where the probe touched. SetupSettings carries the probe feed, depth and plate thickness, but nothing that describes a grid. SetupFailure has no way to say that grbl never reported the work offset. A height map needs every contact's Z, in order, and it needs those heights relative to the work zero. grbl reports probes in machine coordinates, so the work offset is needed to convert them.

I'll add an optional ProbeGrid to SetupSettings and let the step builder emit one probe per grid point. I'll add a touches() accessor that exposes the recorded machine Z values in µm. I'll also add a touched(count, of) signal for progress, with probes_ counted when the steps start. I'll add a NoWorkOffset failure kind, and the part that owns the setup raises it when the WCO is missing or the number of touches differs from the grid's. I record contacts only during a Probe step and only once per step, so stray probe reports don't shift the order. The conversion belongs to the caller that has the link's workOffset, not to MachineSetup. Tests should check that touches() is in step order, that the progress counts match, that the list is cleared on each run, and that NoWorkOffset fires when no WCO was reported.